When the hint or AI looks for answers to a single-rank play of two cards, it misses pairs made of two identical card codes, such as a pair of jokers or a pair of the special card. A pair like that has a value of its own that can beat a last play which no pair in that rank built around a rising top card can beat. Today such a rank offers no answer at all, so a legal and sometimes winning response is never suggested. The answer list should include these identical-code pairs when nothing else in the rank beats.

Right now `addLowestPieces` walks every rank in `byRank`. For each one it builds a piece of the last play's size from the rank's lowest `size - 1` cards plus one top card, and raises the top card until `beatClassified` accepts the classified piece. That assumes a piece is valued by its top card. For a pair of two identical codes that does not hold: two jokers, or two copies of the special card, classify with a value of their own. Such a pair can beat when every top-card piece in the rank fails, and the current search builds it only when the identical codes are the rank's two lowest cards, because it always pairs the rank's lowest card with some top card.

I want to keep the top-card search as the first choice, since it gives the cheapest answer, and try identical pairs only as a fallback when size is 2. The cards are ascending, so I scan adjacent positions for equal neighbours. I put this in a per-rank helper, `lowestPiece`, that returns the piece or an empty vector. The caller in `answerPlays` pushes only non-empty results. That way each rank still contributes at most one answer, as the `break` did before, and the early return makes the fallback natural. I am not making the top-card loop itself consider twins, because a twin may rank above a cheaper top-card pair and would then be suggested over it.

Edge cases: a rank with fewer than two cards still yields nothing. When a rank holds several twin codes, the fallback returns the lowest one that beats. Sizes other than 2 are unchanged. Tests should cover a last pair that only a joker pair or special-card pair beats, and check that it appears in the answers. They should also check that a rank holding both an ordinary beating pair and a twin still offers the ordinary pair. Bombs are still added by `addBombs` as before.